Several source and test files in the calendar conversion project are not laid out the way the project's automatic formatter would lay them out. Initializer tables have hand-tuned column alignment that drifts out of step, one lambda runs past the line width, and some test case tables put several entries on a line while others split them. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and can fail a formatting check. The files should match the formatter's output exactly, with no change to any value, string or test behaviour.

In the conversion tests, several tables were aligned by hand. In `VingtCalendriersAllerRetour` the twenty `Cas` entries sit three to a row, padded so the columns line up, but the padding after the first column is one space wider than the formatter produces. In `AnneesBissextiles` the `longueur` lambda is a single long line computing the difference of two `en_jour_julien` calls for 1 January of `an + 1` and `an`. In `NomsDeMoisEtLignes` the calendar, month and name triples are packed several to a row with ragged alignment. In `LignePataphysique` the first three entries put the date and text on one line and the colour and flag on a continuation, while the last two entries fit on one line each.

None of this is a logic problem. The formatter simply makes different choices. It aligns the columns of a packed initializer by the widest entry in each column, so the padding in the first test table tightens by one space. When a brace initializer has a trailing comma and entries of very different widths, as in the month name table, it puts one entry per line. When an entry of a nested initializer does not fit on one line, it puts each of that entry's fields on its own line rather than breaking at an arbitrary point. Because the lambda body is too long, its body moves into a block on its own lines.

I could hand-edit only the spots that look ugly, or add format-off markers around the tables I like. Neither is worth it. Hand edits would drift again the next time someone touches the file, and format-off markers would spread exceptions through the tests. Accepting the formatter's output for the whole file, and for the other files in the same sweep, makes the formatter the single authority. This includes the calendar name tables, the day names array, the month names for the pataphysical calendar and the parameter rows. The parameter rows lose their hand-made column alignment, which is a readability cost. I accept it because the trailing comments still label each row. The Orthodox Easter test ends up with an odd nested indentation of its `cas` declaration. That is what the formatter produced there, and I leave it rather than fight the tool in a test file.

The main risk is changing data by accident while rearranging it. Every number, every string and every nested brace has to survive as is. That matters most for strings with deliberate leading and trailing spaces, such as " (Mois Epagomène) " and the pataphysical lines. It also matters for the negative Julian day in case 4 and the empty-string entries for out-of-range months, 0 and 14, and for calendar 21. Comments attached to a row, as in the Easter table, have to stay next to the row they describe.

Nothing else should change. The formatter configuration is presumably already in the project, since the new layout follows it. It is still worth running the formatter over the whole tree to confirm these files are now stable and that no other file is left out of date.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. Round-trip conversions, leap-year lengths, month names and the pataphysical line text with its colour and bold flag must all pass unchanged. A second formatter run that produces no edits confirms the layout is settled.